When an update package does not carry one of the SQL scripts, the import step still runs psql for it. That fails, and it fails after the web server has already been stopped, so a package with nothing for the database can fail the whole install. A missing script should simply mean there is nothing to import, with a note in the log. The checks made before the stop also need to name exactly the psql.exe that the import will run.

Right now ImportSqlScripts goes through every name in SqlScripts() and builds a psql command line for each one. It never asks whether the script is actually in the work folder. SqlImportCommandLine builds the psql.exe path inline from PgBaseDir. The checks made before the stop, probably CheckSqlImport, need that same path, so I will move it into a small function and declare it in the header. The command line then uses that function, and the check can use it too. That way the program that is checked and the program that is run cannot drift apart. Duplicating the string would risk exactly that drift.

For the missing script, I will make the check the first thing in the loop body. It builds the path from WorkFolder with ExcludeTrailingBackslash, the same way the output-file path is built. It asks installer.host().FileAttributes and compares the result with kInvalidFileAttributes. Going through the host keeps it testable with a fake. If the script is missing, I log "the package brings no <script>: nothing to import" and continue, so any remaining scripts are still imported. Tests should cover three things. A host that reports the script missing should get no run and that exact log line. A present script should produce the same command line as before. The psql path should come out right when PgBaseDir ends in a backslash.